The tests capture stdout and stderr through gtest's internal capture functions, and the same calls are repeated in the analyser tests, the reader helper and the reader tests. The internal API is fragile to depend on. The tests should share one simple way to capture both streams and read them back.

Every test that checks printed diagnostics does the same thing today. It calls testing::internal::CaptureStdout and CaptureStderr, runs the code, then reads both streams back with GetCapturedStdout and GetCapturedStderr. In ReadFailureIsNotEndOfFile, both streams are joined and must come out empty. The pattern is repeated in the analyser test and in read_capturing. It depends on gtest internals that are not public API. It also breaks if a test returns early or skips between the start and the fetch.

I want one small helper object, shared through a header, that starts capturing both streams when it is built and hands back each stream once. Every call site then switches to it, and the header the readers include pulls it in. The joined check need not stay in the same order, stdout then stderr, since the expected empty string means nothing was printed in either order. The existing assertions already cover this: the analyser outputs must match, and read failure must stay silent. I probably also need to confirm that the helper stops capturing cleanly when a stream is never taken.